During a battle, a screen reader gets nothing useful from the battle panel. Each die label reads as a bare digit or a pip picture. The loss counts carry no player name. The battle picture is an unnamed image. Blind players cannot follow who threw what, who lost how many armies, or which country is under attack. Each die should say whose die it is, which die it is and what it shows. Each loss should say who lost how much. The picture should name the attacker, the target country and its owner. The end-of-battle totals need the same treatment.

Today `showThrow` fills the panel through the `row` lambda. It writes `dieText` into `Zahl[first]`, `LabelKont[first + 1]` and `Zahl[first + 1]`. It writes the loss number and "army lost"/"armies lost" into the next pair. None of these controls gets an `accessibleName`, so assistive technology only has the captions, which are pips with no owner. The side's name exists only in the separate "Dice pips ..." heading. `fightBattle` sets the picture `LSp[3]` to "29.gif" and names the final loss totals only through the "Losses ...:" label beside them.

I will pass the side's name into `row`, since `b.attackerName` and `b.defenderName` are already at hand when it is called. Each die label then gets "First/Second/Third die of <name>:" plus `numberText` of the pips. The loss pair gets "<name> lost" plus the number and "army" or "armies". I leave the captions alone, because sighted players and the layout depend on them. I also avoid cramming names into the captions, which would change what the panel shows. An ordinal table indexed 1 to 3 fits the 1-based `Table<int, 3>`. For the defender who throws fewer dice, `dice[k]` is 0. That label must get an empty name rather than "Second die of Bob: 0", because a reader should not announce a die that was never thrown.

In `fightBattle` the picture gets "Battle: <attacker> attacks <country> of <defender>", using `g.countryNames[g.attackTo]`. The totals in `Zahl[1]`/`Zahl[2]` and `Zahl[4]`/`Zahl[5]` get "Losses of <name>:" with the count and `armyWord`, so either control in the pair reads the whole fact. The spacing relies on `numberText` probably giving a leading space, as the existing captions do. I need to check that the strings come out as "Alice lost 0 armies". Outside this file, the panel reset in `setBattlePanelLayout` has to clear `accessibleName` together with the caption. Otherwise stale names linger after the panel goes back to its normal layout.

A test should fight a scripted battle: three attacker dice against one defender die. During the pause it should check each die name against the seeded throws, and that the defender's second label is empty. It should check "lost 1 army" against "lost 0 armies" and the picture's sentence. At the acknowledge wait it should check the totals, and once the battle is over that the panel names are cleared again.